Today a single line in the settings file that Vexo cannot hold exactly as written (a tourney password the ini reader would cut or change, say) stops every run of vexo-cli, even one that never uses that setting. Listing installs, or starting a game with the password given as an option, is refused because of a line it would not read. I want such lines named on stderr with the file, the line and the key. A run should be refused only when it would actually take a setting one of those lines may hold. Otherwise a harmless mistake in the file blocks unrelated work.

Right now `settingsOf` reads the file, and the read itself fails as a refused choice whenever a value cannot be held as written. After that, `launch` just gives up. So the refusal comes before the code knows what the run needs. `--find-installs`, a dry run, or a match whose password comes from `--tourney-password` are all turned away alike. The reader is changing so that `readSettingsFile` succeeds and records the unusable lines. This file then has to decide, per run, whether any of those lines matter.

In `launch` I print the unusable-lines message on stderr right after a successful read and before any branch, so every run says it, including `--find-installs`. The refusals move to where each setting is taken. In `launchSetup` I track which tourney keys still come from the file. `tourney/password` comes from the file unless `--tourney-password` or `--tourney-password-file` supplies it, and `tourney/master` unless `--master` does. Turning the password branches into an if / else-if / else makes the "neither option" case explicit. The both-options refusal stays first, so that chain is sound.

For the tourney keys I do not refuse the whole setup. `setup.settings` is already a `Result<TourneySettings>`, so I store the refusal there. Only a tourney match consults it, and a non-tourney launch goes on. The game command is different. It matters only when no `--game-command` is given and the mode is `StartGame`. Dry runs and write-only runs never run it, so they should not be refused. Directories are checked in `launch` before `directoryFields`: if no directory option is given at all, any unusable line among the directory keys refuses. I use one shared helper taking the settings, the keys and a subject phrase for the message. The GUI wizard needs the same judgement for its dialogs, and keeping the check in one place keeps the wording consistent. The alternative of filtering bad keys out inside the reader would lose the line numbers and the point of naming them.

Edge cases to think through. A run with both password options is still refused for that reason first, not for the file. When `--master` is given but the password is not, the tourney still refuses if the password line is unusable. If the only unusable line is, for example, `tourney/master` and `--master` is given, the match must go ahead. The exit path for these refusals should be the refused-choice status, not the failure status that an unreadable file gets, so the comment on `settingsOf` needs rewording.

Tests should pin several things. Each bad password line now reads successfully but refuses through the tourney settings. That refusal names the file and "line 2 of it: the value of tourney/password". The unusable lines appear on stderr even for `--find-installs`. A dry run with a bad game command is not refused, and a launch is. A directory option bypasses an unusable directory line. The existing reader tests that asserted failure must change to check the recorded unusable lines.